The cache follows symbolic links, and on Windows reparse points, anywhere under its root. A root that others can write to, such as a shared game directory, could then make the cache read, write or serve files outside it. Paths through a link should be refused.

Right now the FileSystem interface promises only that FileSize follows links, and the code that serves cached files opens a QFile by path itself. Both go wherever a planted link points. The file system implementations are taking over the rule that nothing below the root is followed: on POSIX by walking components with openat and O_NOFOLLOW, on Windows by rejecting paths that cross a reparse point. So the interface comment has to state the rule once for every operation, and FileSize's note has to list a link among the cases that give nullopt.

The serving side must not keep its own path-based open. Checking the path first and then opening it leaves a gap between the two steps. I'll add a virtual that hands back an already opened C-library descriptor, which QFile can adopt with AutoCloseHandle. If adopting fails, the caller closes the descriptor. On Windows the handle must be a disk file before it is wrapped. The test doubles need the override: the faulty one forwards to the real file system, and the memory one returns -1. Tests should check that a link in a middle component, and one in the last component, give -1 or nullopt, and that a plain file still opens.